Option and display-mode bits are declared as loose constants in several places: a local "Freeze 3D on entry" bit here, a candidates-hidden bit in the edit header, and others elsewhere. Some of these bits overlap or go by different names. Each bit should be defined once, in one shared place, under one consistent name, so the code that reads it cannot drift apart.

This file defines its own DISP_FREEZE_3D = 0x8 in the anonymous namespace. It also tests e.cs.g_dispmode against DISP_HIDE_CANDIDATES, which lives in the edit header next to OPT_WARN_ERRORS. That header is dropping both constants. Its display-word bits move into the defaults enum, where DISP_FREEZE_3D (0x0008) and DISP_WARN_ERRORS now sit. The g_dispmode bits go into the shared options header under the DM_ prefix. So I'm deleting the local freeze constant so it no longer clashes with the enum member of the same name. The candidate-editor check in sud_click now reads DM_HIDE_CANDIDATES. I'm assuming the value stays 0x8000000, and I should confirm that in the options header. This file probably needs to reach those definitions through its existing includes, and I should check that.

Behaviour should not change. The freeze bit keeps the value 0x8, and the hide-candidates test is a pure rename. The pointer test that turns on candidate-editor mode should switch to DM_HIDE_CANDIDATES. It should still find that clicking r3c3 digit 4 leaves only CUBE_BLUE among the editor flags. The edit tests with candidates hidden need the same rename, and the warn-errors tests need to use DISP_WARN_ERRORS.